Form1 reads its layout from one fixed resource and looks up each control by name, one at a time. If a control is missing from the layout, or the layout has problems, nothing reports it. Some buttons silently do nothing, and other code calls the missing control anyway and can crash. Form1 should be built from a layout it is given. When required controls are missing or the layout has problems, it should report which ones and why, not come up half wired. With a complete layout, every handler should behave exactly as it does now.

Today the constructor calls FormLoader::load on the fixed resource path. It then fills eleven separate members, m_data1, m_tvw, m_hscroll1, m_text3 and the rest, each with control<T>(name). The returned FormSpec is thrown away. The handlers in this file use those members without any null check. dropPendingEdit calls m_data1->cancelEdit(), Data1_Reposition reads m_hscroll1->maximum(), dinamikbul writes into m_sozcuk, and HScroll1_Change focuses m_tvw's tree widget. Elsewhere the code is inconsistent. The editing and search hookups wrap option1, option2, sil, ara and the scope boxes in "if (auto *x = control<...>)", so a missing button there is skipped silently. So one absent control crashes and another is silently skipped, and neither case tells anyone.

The cause is that lookup is scattered and optional, and the loader's own problem list never reaches anyone. I want a single place that finds every control Form1 needs and gives back either a complete set or the list of names that were not found. A variant of a controls struct and a QStringList fits that. The constructor then takes the layout path as a parameter. It keeps the spec, and if anything is missing or spec.problems is non-empty, it builds a layout-failure description and returns before any connect, tree or dictionary setup. Only when the set is complete does it copy the struct into m_ui and carry on.

I could keep the individual members and add null checks in every handler, since the existing guarded hookups suggest that pattern. But it spreads the check over dozens of sites, still leaves a half-working window, and never says what was wrong. With one struct that is either all valid or never assigned, the handlers can keep dereferencing directly. That is why this file needs only mechanical changes. Each m_data1 becomes m_ui.Data1, and likewise m_tvw becomes m_ui.TVW, m_hscroll1 m_ui.HScroll1, m_stbar m_ui.stbar, m_text3 m_ui.Text3, m_text1 m_ui.Text1 and m_sozcuk m_ui.sozcuk. Naming the fields after the layout's object names keeps the mapping to the layout obvious. The logic of Data1_Reposition, including raising the maximum before the value and lowering it after, stays as it is. So do the refused-save messages, restoreScrollToRecord and TVW_NodeClick.

The early return is the edge case that matters. The handlers here are reachable only through the connects made after it, so on a failed layout they should never run against an unassigned m_ui. I still want to check for anything that calls them directly, for example a timer or the secondary openers, and confirm it is also set up after the check. The guarded lookups in connectEditing and connectSearch become plain uses of m_ui.option1, m_ui.sil, m_ui.ara and m_ui.scopes, because the controls are now guaranteed. The per-scope handlers collapse into one indexed scope_MouseDown. The openers table becomes pairs of button pointers and form names.

Outside this file, the header needs m_ui and m_layoutFailure in place of the separate pointers. Whoever creates Form1 must pass the resource path and check for a layout failure before showing the window. The finder and the failure text need their own module. The <variant> include goes where get_if is used.

A test should load a layout with one control removed and expect the failure to name that control, with no crash. A second test should feed a layout the loader reports problems for and expect those problems in the failure text. A third should load the full layout and confirm that moving the record still updates the status bar text "Kayıt : n / count" and the scroll range as before.